The Prometheus exposition writer has two ways to write a sample value, one for doubles and one for 64-bit integers. The sensor metrics code picks between them through scattered casts. Every sensor-level metric is also spelled out as a separate family call followed by a sample call, so the rendering code for the link and scanner metrics is long and repetitive. I want a single numeric path for sample values, with whole numbers still printed without a decimal point. I also want the one-sample-per-sensor metrics expressed compactly, and the scrape output should stay the same.

Today `ExpositionWriter::sample` and `appendSampleValue` each have a double and an `int64_t` overload. In the sensor metrics code, each call site decides which one to reach. Some values go through `static_cast<int64_t>`, like the channel's strongest signal, the connected flag, the link RSSI, the series count, the left-out count and the monitor "heard" flag. Some are built as `int64_t{1}`. Others are passed as they are, like `roams_`, `dropouts_`, `scansTotal_` and the channel BSS count. With two arithmetic overloads, an argument of a third integer type can easily be ambiguous, and that is probably why the casts exist. It is noise, and it keeps a second formatting routine alive that does nothing the double path cannot do for realistic values.

The header comment for the double formatter promises the shortest form that reads back as the same double. I'll extend that comment to state that whole numbers come out without a point. Given that, -72.0 prints as "-72", just as the integer path printed -72, so dropping the integer overloads should leave the scrape text unchanged. The cost is that integers above 2^53 are no longer exact. Counters of scans, roams or frames won't get near that, so I accept it. The exposition test's integer cases need to become doubles. The one that used 9007199254740993 must change, because that value cannot be represented. A value just above 32 bits, such as 4294967298, is a better test that large whole counts still print without a point or exponent.

With one overload, every call passes a double. The channel BSS and strongest-signal samples, the connected flag and the monitor flag get explicit double values. `sample(labels, 1.0)` replaces the `int64_t{1}` info sample.

For the repetition, I'll add a small helper in the anonymous namespace. It takes the writer, the sensor label and an initializer list of name, type, help and value, and emits a family followed by its one sample for each entry. A loop over a local array or a macro would also work. An initializer list of plain structs keeps each metric's name, help and value together and reads well. The order of families stays exactly as before, and so do the conditions that decide whether they appear: the `c.connected` branch, the early return when `stats_` isn't valid, the `scansTotal_ > 0` block, and the return when `scansTotal_ == 0` before the monitor targets.

One edge case matters. Brace-initializing the struct's `double` member from a non-constant integer is a narrowing error. So integer members like `roams_`, `dropouts_`, `scansTotal_`, `failedRequestsTotal_`, `lastScanBss_`, the series size and `leftOut()` need explicit `static_cast<double>`. The `stats_` frame counters, `rxRate`, `txRate` and the scan duration and timestamp go in unchanged. If the compiler accepts that, it confirms they are already floating point. If any turn out to be integers, the build will say so. `std::string_view` members point at string literals that outlive the call, so lifetimes are fine. The file now needs `<initializer_list>`. The exposition header can drop `<cstdint>` once the integer overloads are gone.

Tests should pin the exposition output: whole doubles print without a point, negatives and large whole counts print exactly, and the family header still comes with its first sample only. The existing sensor scrape tests should keep passing byte for byte, and that is the real check that the rendering refactor changed nothing. While I'm in the serve-loop tests, the idle-client test duplicates the run harness. Letting `ServeRun::run` take an optional per-scrape callback removes that copy.